Some declarations in this header are crammed onto one long line: the TActionKind enumeration and the one-line CheckBit helper. They are hard to read and review, and they probably break the project's line-length limit. Reformat them to match the rest of the code, with no change in behaviour.

TActionKind lists its five enumerators, acChecks through acAddUnit, with explicit values 0 to 4, all on one line. CheckBit puts its whole body on the line of its signature. Both lines are too long, and HasCheck, right below, already uses the multi-line style. TFileKind is short, so I leave it on one line. The enumerator order, the explicit values, the uint8_t base and the TCheckOptions bit arithmetic must stay exactly as they are, because callers depend on those values.

The same cleanup belongs in the enumerator code, where TFileAttr and FileTypeBit have the same single-line layout. A formatter-driven reflow is better than hand edits, because the result stays consistent and the formatter will keep it that way. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report both files as clean.